The status-bar texts ("状态：…") are typed out as literals in many places: the update check, the tree click, article rendering, the CLI, and the panel sizing. If they drift apart, the status panel may be sized for texts that are never shown. They should come from one shared source.

In LongestPanelTexts, the StatusPanel case returns four hard-coded QStringLiterals: checking version, fetched, processing and processed. These are probably what the panel width is measured against. The same wording is also written out separately in the callers of SetPanelText and setStatus. A change in one place would leave the width calculation out of step with what is actually shown. I am moving the texts into a core header of u16string_view constants that every caller includes. That way the sizing list and the writers name the same constants and cannot diverge.

The values are std::u16string_view, so I convert each one with QString::fromUtf16(data, size) and pass the size explicitly. I can't rely on null termination of a view. The case now builds a vector in a loop, so it needs its own braces. The StatusWriter alias seems to move into the shared header, so the reader header drops <functional>. A test should check that each returned QString matches its constant character for character, and that the list keeps the same four entries in the same order.